The encoder sources are not formatted consistently. Brace placement, trailing-comment alignment, operator wrapping and include order vary from file to file. The code should be brought to one uniform style so that reviews show only real changes, with no behaviour altered.

In this header, the `FfmpegAccount` struct aligns its trailing comments in a column, but the `inputSeconds` comment sits one space short of the others. `FfmpegLog` opens its brace on its own line, while the struct just above keeps it on the declaration line. The other encoder files show the same drift: some wrap long conditions with the `&&` or `+` at the start of the continuation line, some put an include before the rest, and some let test lines run past the column limit. Probably a formatter configuration is being applied across the project now. Hand-fixing single spots would leave the style drifting again.

Here the work is purely whitespace. I align the comment and attach the class brace. Members, comments and the `FfmpegLog` interface stay as they are. No behaviour changes, so a new test adds nothing. The existing encoder tests should still pass unchanged after the reformat, which confirms the code still builds and runs the same.